Reading the login page blocks the application. Each time the login flow checks whether the embedded browser has a document, or reads its inputs or body, it waits for the browser's answer, and keyboard and mouse input wait with it. Other events can still run during that wait, so the flow can act on a page that has already been replaced, or keep going after the login has completed. The login flow should read the page without blocking, and it should ignore any answer that belongs to a page visit that is over or to a login that has finished.

Today WebBrowser1DocumentComplete works out which page loaded, checks HasDocument, and then calls BodyHtml or Inputs directly. The web-engine page runs a script for each of these calls and waits for its answer, and keyboard and mouse input wait meanwhile. Other events can still run inside that wait, so the driver's handler can be re-entered. A later navigation, or LoginCompleted, can happen in the middle of a handler. The existing "if (!FDone)" check before SetInputValues is a patch over exactly this problem.

I will make the reads asynchronous instead of adding more guards around a blocking wait. ReadInputs and ReadBodyHtml take a callback with an optional answer, and an empty answer means the page has no document. This removes HasDocument, because a read now tells whether there is a document. The interface needs a clear contract: a read answers after every write asked before it; a read may go unanswered when a navigation replaces the document; and nothing answers once the page is gone. To keep that contract, the web page must send scripts one at a time and in order. It must also drop its queue on loadStarted and when the view is destroyed.

On the driver side, an answer is stale if it comes back after the visit that asked for it has ended. I will count visits rather than compare URLs, because the same address can load again. The count goes up in SetPage, StartLogin, StopLogin and LoginCompleted, and on every main-frame DocumentComplete, including those that happen while FDone is set or there is no page. A private wrapper records the count when the read is asked and drops the answer if the count has changed, if FDone is set, if there is no page, or if the answer is empty. The BitCash result check, the Yahoo top-page abort and the login-form fill all go through this wrapper. The abort now reads the body so that, as before, it acts only on a page with a document.

The fake page in the tests should answer reads in three ways: queued on the event loop, held until the test releases them, and immediately inside the call. Tests should pin down that a held answer is ignored after a new navigation, after LoginCompleted or after SetPage. They should also check that a page without a document does nothing, and that an immediate answer still fills the form.